The picture screen's subscriber lookup positions the fee table on the raw usertype value, with case-sensitive matching and no report of success. This lets it land on the wrong fee row or miss one silently. Subscriber types with stray blanks or different letter case should find their fee row, and callers should learn when no fee row exists.

Right now showPictureSubscriber loads the top userinfo row for the card number. It makes sure CDSChargeSort is open and calls locate on Feestatic with the raw usertype value. It returns nothing and ignores whether locate found anything. TFrame19's receipt loader copies the same query so it can check isEmpty and the locate result itself, this time case-insensitively. TFrame19::selectFeeRow, TFrame3::loadPreferences and TFrame2::DBComboBox1Change each spell out a similar lookup that trims the display text. The matching rule differs from place to place, which is the real bug.

I'll put the rule in one place, a static selectFeeRow on SubscriberTypeList next to fill. It takes the type text, trims it and locates case-insensitively. showPictureSubscriber will return bool, false when the subscriber set is empty, otherwise the fee lookup result. It passes displayText rather than value so the comparison is on text. The three frames switch to the shared helper, and the receipt loader calls showPictureSubscriber instead of duplicating it. Tests should cover an unknown card returning false, a type padded with blanks or in different case still finding its row, and a type with no fee row returning false.